The startup sequence still leaves several steps as placeholder comments. The language texts are never loaded, and after the GDI session opens nothing sets up the skin, the shadow support or the fonts. As a result the controls have no skin colours, no shadows and no fonts to draw with. The fonts also have to match the character set of the loaded language, or non-English texts display wrongly. Shutdown should release these same resources in a sensible order, before the file cache and the lower layers go away.

Right now kernel_init copies skin.ini and english.ini out of the pack into sfiles, but step 9 is only a comment. Step 12 runs ge_draw_reset and io_gdi_begin and then stops. kernel_done saves the screen size and then brings down the cache, dp and tiles, and the comments there only list what should come down later. So the language, the skin, the shadows and the fonts are never brought up.

I'll call lt_load at step 9. That is after sfiles/lang.ini has been written and before anything that depends on the language. The font choice depends on the character set, so fonts_init takes lt_get_charset() and has to run after lt_load. It also has to run after io_gdi_begin, because fonts are GDI objects. Before ge_init reads sfiles/skin.ini I'll give the engine its blitter with ge_set_blit(img_draw_rect), which probably needs to be in place before the skin draws anything. shadow_init follows the skin. The alternative is to pick fonts from a fixed charset and reload them once the language is known, but that means creating fonts twice and has no benefit.

Teardown mirrors this. fonts_done comes before lt_done, and both come after the window manager slot in the comment. shadow_done sits after screen_size_save and before cache_done, matching the old comment's order of temporary files, sound, shadows. I still need to check whether any of these modules use the cache or GDI during teardown. A test should check that a non-English lang.ini produces fonts in its charset, and that init followed by done leaks no GDI objects.